The plan-rendering code, and several related files, do not match the project's formatting conventions. One example is a colour table whose columns are padded to an alignment that the formatter does not produce. Another is a long streamed expression wrapped by hand. Running the formatter over these files therefore produces noise, and later behavioural edits get buried in whitespace churn. I want these files brought to the formatter's canonical layout with no change in behaviour, so that future changes show only real edits.

In colourOf, the kColours table pairs each PlanAction with an RGB value. The entries sit two per line, padded with extra spaces so the second column lines up one position further right than the formatter pads it. In fileDetail, the option loop streams a conditional into lines in one expression: "was" text for Changed options, and the action word for the others. That expression is wrapped so that the whole ternary hangs off the `lines <<` line, which exceeds the column limit the formatter enforces. Neither spot is wrong in behaviour. They are simply not what the formatter emits, so any formatter run rewrites them.

The fix is to accept the formatter's output rather than tune the configuration to keep the hand layout. The same pass touches other files: the counter table in countProgram, the push_back calls in the comparison code, the writePrograms and writeFiles lines, and the fake worksheet test helper. All of those move to the same canonical shape. Changing the configuration instead would fight every other file that already conforms.

Nothing semantic moves. The kColours values and their order stay identical. The ternary keeps the same condition, format strings and arguments. The only things that change are whitespace and line breaks inside the initializer and the stream expression. No new test is needed. The existing tests that render plan text or colours should still pass unchanged, and a formatter check in CI, if one exists or gets added, would pin the layout down.